The GUI tests isolate settings by pointing QSettings at a temporary INI folder, and they check that nothing was written by comparing raw files on disk. That only works where settings live in files. On Windows the program keeps its settings in the current user's registry, so these tests neither sandbox the real store nor detect writes there. The tests should isolate and compare settings the same way on both platforms.

Right now the layout test keeps a QTemporaryDir and passes it to isolateSettings in initTestCase. The help-button test snapshots that folder's files as bytes before the click and compares the bytes afterwards. The startup, appearance and error-reporting tests do the same, and some catalogue and command tests also call QSettings::setPath by hand. All of this assumes the IniFormat file is the store. That holds on Linux but not on Windows, where the settings live in the registry. A byte comparison of a folder would still pass there while the registry actually changed.

I'll have every test use SettingsSandbox. Its start() returns success, so I can put it inside QVERIFY, and its contents() gives key-to-value pairs as a QMap<QString, QString>. It reads the store the same way on either platform. I keep the snapshot helper for the app folder, because that is a real directory of files. The test should still pin down that clicking Help leaves the settings contents, the app folder and the typed folder text unchanged. Setup should fail loudly if the sandbox cannot start.